Today the program can only run a station itself, either with its window or headless as a service. When the station runs headless on another machine, there is no way to see and steer it from a desktop with the usual window. I want the program to attach to such a station through its API, by host, host:port or ws/wss URL, and open no port locally. It should read the station's token from a file, remote.token by default for a station on another machine. Users name this mode --attach, and --token-file picks a different token file.

The CommandLine class now lists --help, --version, --menu, --demo, --demo-auto, --demo-rate and --headless. parse rejects every positional argument as unexpected. To attach, I add an attach option, a token-file option that takes a path, and an optional "address" positional argument. parse consumes the address only when attach() is set, so a bare address still gets "Unexpected argument". A second address after --attach gets the same error. A free function, stationUrl, turns "host", "host:port" or a ws:// or wss:// URL into a QUrl. The port defaults to 8473 and the path to /api. It returns nothing for other schemes, such as http, and for a URL with no host. attachUrl defaults to ws://localhost:8473/api. --attach is refused together with --headless or a demo, and --token-file is refused without --attach.

tokenFile() gives the --token-file path when one is set. Otherwise it gives remote.token only when the host is not this machine. It is empty for localhost or 127.0.0.1, probably because a local station needs no token, so the check goes through QHostAddress. Main needs a runAttached branch that reads the token and opens the client window. The tests should pin down the default URL, host-only and host:port forms, wss URLs kept whole, the loopback case with no token, an explicit token path, and each error message exactly.